Hashing a tree spends more system calls per file than it needs. Each file is stat'ed by path and then fstat'ed again on open, and small files are read until a second call returns end of file. Scans of many small files should be cheaper, with the same results.

Today hash_file_entry calls file_size(path) and then File::open_read, which already runs fstat on the descriptor. That fstat is used only to reject directories, and a failed fstat is silently ignored. I want open_read to also report st_size through an out-parameter, so there is one status call. A failed fstat should then throw OsError with its errno and close the descriptor. The one-argument open_read stays and forwards to the new one, so other callers keep working. Directories must still fail with EISDIR.

The second cost is File::read. It retries short reads until len or end of file, so a small file read into a buffer of size plus one always needs a second call that returns 0. I am adding read_some, which makes one read and retries only on EINTR. For a regular file, a short read means end of file. The caller stops when read_some returns 0 or the buffer is not full, and doubles the buffer if the file grew. Tests should cover an empty file, a small file, a file that fills the buffer exactly, and directory rejection.